The loopback manager is a harness that runs simulated enclosures behind a real agent on loopback and drives polling with a manual clock. Today it lives among the simulator sources and in the `sim` namespace, yet only tests, the window renderer and benchmarks use it. It belongs with the other test support code, next to the fixtures it is used with, so that the simulator holds only simulation and readers stop mistaking the harness for part of it. Every user should keep working unchanged.

The header declares LoopbackManager inside halvorin::sim. That is why it can name Scenario, SimHost and SimulatedEnclosure without qualification. It owns a ManualClock, a shared SimHost, the enclosures, a ScsiTransport, an AgentServer and a DomainRegistry, and it hands out the CSesDomain. None of this is simulation. It is test wiring that builds a real agent and registry on top of the simulator, and its callers are desktop tests, the metrics test with CtlHost, and the bench helpers StartHosts and ReadIntoTree. So I am moving it to tests/support beside desktop_fixture and sim_fixture, and putting it in halvorin::test with WaitUntil and LoadShippedScenario.

One option is to move only the file and leave the namespace as sim. That would leave a sim-namespaced type sitting in the test support tree, and callers already write test:: for everything around it. Once the class is outside sim, its members have to spell sim::Scenario, sim::SimHost and sim::SimulatedEnclosure. ManualClock, ScsiTransport, AgentServer, DomainRegistry and CSesDomain should still resolve through the enclosing halvorin namespace. I am also updating the header comment so it names the desktop tests as users.

Outside this header, the .cpp moves with it and needs the new include path and qualified names. Every include of sim/loopback_manager.h becomes tests/support/loopback_manager.h, and every sim::LoopbackManager becomes test::LoopbackManager. That covers CtlHost's agent member type, which I still need to check, plus the benches, the poll driver, event pane, element list and action tests. The bench code sits in halvorin::bench, so it has to write test:: explicitly. The build files probably need this source moved from the sim target into the test-support library, and the renderer and benches need to link against that library. The change adds no behaviour, so the existing tests passing and the benches building are the check.